Monster names in combat and death messages are built by passing an article ("The " or "the ") to a single name helper at every call site. Each sentence has to pick the right capitalisation by hand, so these messages can read inconsistently. Monster naming in messages should be uniform everywhere, with the sentence-start and mid-sentence forms always chosen correctly.

In this file, PrintKillMessage and ExplodeCorpse both call NameWithArticle with "the " to place the monster after a verb. The other combat files do the same, passing "The " when the name opens a sentence and "the " when it follows a verb. Nothing stops a caller from passing the wrong one, and any change to how a name is worded, such as the final demon shown as "Uramesiel", has to be threaded through every caller. I am moving this into a messages header that offers a subject form and an object form. That way the grammar is decided once and callers only state the role the name plays. Here both uses are objects ("You kill …", "The explosion burns …"), so they become MonsterObject. The include switches from monster_name_text.h to monster_messages.h.

The wider change also rewrites the attack, health-report and summon messages to use MonsterSubject and MonsterObject. The existing message tests should then still produce identical text for ordinary and named monsters. The "critically shoots you" test for the demon must keep producing "Uramesiel …".